When the configuration dialog deletes an entry, it always says the settings were deleted, even when some values stay in the registry or the INI file could not be changed. Saving to a read-only INI file also fails without a word and looks like it worked. The user should be told when a delete did not fully succeed, and in which store the leftover values are, including the INI file's name. A failed INI save should show an error and keep the dialog open.

Right now btnDeleteClick calls store_.DeleteSettings, which returns nothing, and then always shows DeletedNote. The store keeps going past values it cannot remove, so the dialog has no idea whether anything was left behind. I will have DeleteSettings return a result that records whether values remain in the registry or in the INI file, plus the INI file's name. The dialog can then build its message from that. If the entry is gone from both stores, the user sees DeletedNote as before. Otherwise the message says "The settings could not be deleted from" the registry, the INI file, or both, and it is shown with MB_ICONERROR. I chose a returned result over throwing from delete because delete already carries on past values that fail, and a throw would cut off the INI step after a registry failure. An entry that exists in neither store has to count as deleted.

On the save side, btnOkClick already lets exceptions propagate, and its behaviour stays the same. The fix is in the store: INI write errors must raise instead of being swallowed, and a registry key that cannot be created must raise before any write. So I only need to update the comment there. Tests should cover a partial registry delete, a read-only INI during delete (LeftInIni set and the file name reported), a repeated delete reporting Deleted(), and INI saves that raise "Unable to write to".